When the desktop's sound server goes away while the recorder is capturing, the failure does not reach the owner in a usable way. The recorder should close the device and report the loss once through OnError with WAVERR_DEVICELOST. Late duplicate notifications for the dead device must be ignored. The next Start() should open the device again once the server is back. Without this, an application that records continuously cannot notice that capture stopped, and it cannot recover without being restarted.

Today TRecorder's State() reports Failed whenever opening_ is set without a handle. Stop() clears opening_ before CloseDevice(), and OpenDevice() returns early while opening_ is true. So after a refused open, a later Start() neither retries nor raises, and only a Stop or a Reset clears that. The capture layer has other failures while capturing: I/O errors, a PCM in a bad state, a disconnected server, and an overrun the stream cannot recover from. Those should end capture the same way a vanishing device does, with one MM_WIM_ERROR after the buffers. The recorder then has to act on that message.

My plan is to keep a separate failed_ flag. OpenDevice() wraps the real open, and on an exception it sets opening_ back to false and failed_ to true, so the next Start() really asks the device again. Start() returns early if it is already capturing, so the ring index is not reset while buffers are in flight. WndProc handles MM_WIM_ERROR only when the message's handle matches handle_. It closes the device before calling OnError, so the owner sees Closed and can restart at once. Clients still hear the close notification, and a stale error for the lost handle reaches nobody.

This test should pin down the real path. It starts a private PulseAudio server and routes ALSA through pulse, then checks that at least two buffers arrive. It stops the server, expects exactly one WAVERR_DEVICELOST and the Closed state, and waits a little longer to rule out repeats. It then brings the server back and starts again, expecting buffers to flow with no further errors. If PulseAudio is missing, the test skips.